When a join-number field holds digits beyond the signed 64-bit range, the leading integer quietly saturates to the largest or smallest 64-bit value. The field then carries a number the user never typed. Such numbers should be refused, giving no value, and callers need a way to tell "too large to hold" apart from "no digits at all" so they can react to it.

Today readLeadingInteger accumulates digits toward the sign so that the most negative value fits. Once a step would overflow, it pins value to min or max, sets a saturated flag and skips the remaining digits. So "99999999999999999999" becomes 9223372036854775807, which is wrong data, not a miss. Returning nullopt alone would make overflow look exactly like "abc". So I'm adding a checked reader that returns a small struct with an optional value and an outOfRange flag, and reducing readLeadingInteger to a wrapper that maps outOfRange to nullopt. Because the first overflowing digit returns at once, the saturated flag and the skip loop are no longer needed. The two sign branches fold into one condition.

The overflow tests stay exactly as they are. For the negative case that is value < (min + digit) / 10, and for the positive case value > (max - digit) / 10. The bounds must still pass: "9223372036854775807" and "-9223372036854775808" read fine, while one past either end is out of range. Leading zeros such as "000…012" must not trip the check. Trailing text after an overflow, as in "99999999999999999999.5", is still out of range. Non-numeric input gives no value and no flag. The header comment must drop "saturate", and the old saturating test case has to become the exact maximum. Callers that relied on saturation probably need a look.